The distribution-graph class publicly exposes steps that only its own analysis should take: reversing an upstream path to an open switch, removing temporary edges, resetting every changed feeder and node, and querying whether an edge is excluded or temporary. Any caller can invoke these in the middle of a run and leave the graph half-rewired. The public surface should come down to loading GML and reading results, with these internal operations kept inside the class. The supported analysis results must stay exactly the same.

Today `reverseUpstreamPath`, `removeTemporaryEdges`, `resetAll` and the `PathEnd` enum are all public. So are the `isExcluded` and `isTemporary` accessors. These are the mechanics of restoration: the walk reverses original in-edges up to an open switch and stops at a faulted feeder, the root or a ring. Temporary edges then have to be undone, and the graph reset to how it was read. Calling any of these from outside, in the wrong order, breaks the graph's consistency. I plan to move the path reversal, its enum, `removeTemporaryEdges` and `resetAll` into the private section, next to `newTemporaryEdge`. `isTemporary` also becomes private beside its setter `setTemporary`. I drop the public `isExcluded` outright, because `usable` already reads `excluded` directly. I still need to grep the rest of the project and its tests for any outside use of these names before hiding them.

`reverseUpstreamPath` currently takes `Edge* openSwitch = nullptr` and writes through it only when it is non-null. The caller I know of, `reverseDarkSide`, always passes `&cutOff`. Once the function is private, an optional out-parameter serves no one, so I turn it into a required `Edge&` and assign it directly. That removes the null check and the default argument. The call site changes to pass `cutOff`. On the other exits (FaultedFeeder, Root, Ring) the reference is left untouched, as the pointer version already did. `reverseDarkSide` rejects those results and calls `undoTemporaryEdges`, so that behaviour holds.

Tests that reached these members directly have to be rewritten or dropped. The test file is being reworked alongside this. What the tests should still pin down is observable through the public API: load errors with their messages, and the fault-count clamping.